After opening the series header dialog, the file's loaded data is left at burst 0 rather than the burst the user is viewing. A later run over the rows remaining in the file then starts from the wrong burst. After the dialog closes, the displayed burst's data should be loaded again.

HeaderButton calls HeaderDialog on sdf when one is set, then asks about reloading only if the header changed, and, only if the user agrees, returns a combined file name built from BurstPosition - 1. Judging by the new comment, the dialog loads burst 0 into sdf as a side effect. Nothing restores the previously shown burst, so sdf.LoadedBurst no longer matches BurstPosition - 1. Any code that continues reading rows from the file afterwards reads the wrong block. That happens even when the user changed nothing and the function returns an empty string.

I restore the burst right after the dialog and before the changed/prompt check, so the no-change path is covered as well. I call sdf.LoadBlockData(BurstPosition - 1) only when LoadedBurst differs and BurstPosition <= sdf.Iteration. The bound check prevents loading a burst past what the file holds. Whether that comparison is exactly right for the last burst still needs a look at how Iteration is counted. A test should open the dialog while a burst other than the first is shown, close it without changes, and check that LoadedBurst equals BurstPosition - 1. It should also check that no load happens when BurstPosition exceeds Iteration.